When a test fails an assertion after starting a helper process, such as snmptrapd or a watching coil-client, the process is never stopped. That happens because the early return skips the cleanup at the end. Tests are also contorted to defer assertions until after cleanup. Helpers should always be ended and reaped, even when a test fails early.

Right now each test that spawns a helper keeps a raw pid_t. It sends SIGTERM and waits (waitExit, or coild.finish) at the very end. An ASSERT_* that fires before that point returns from the test body and leaves the child running and unreaped. The SNMP trap test dodges this by collecting booleans and asserting on them only after killing snmptrapd, which makes it hard to read. I'll give the test helper header a small RAII holder. It keeps the pid, and its destructor sends SIGTERM and calls waitExit with a 5000 ms bound. It includes <signal.h> for kill.

The destructor must tolerate a failed spawn, so it skips pid <= 0. It only waits if kill succeeded, so a process that is already gone costs nothing. The callers in the trap, saved-config and client-daemons tests switch to this holder, which lets them assert directly. One thing to check: coild.finish may also have collected the watcher's output for those tests, and that step is lost here. A test should confirm that no child outlives a failed assertion.